The validation marks that feed the draw list name their per-card values with the table's Portuguese field abbreviations "lote" and "lan". The rest of the newer code calls these the batch and entry numbers, so the mismatch makes this code harder to read. The accessors and storage should use English names while the stored data and the table field names stay as they are.

ValidationMarks reads the validations table's "Cartela", "Lote" and "Lan" columns. For each card from 1 to `cards`, only the first row seen is kept, and the index of its numbers in `m_lote` and `m_lan` goes into `m_row`. The two numbers go into `m_lote` and `m_lan`. The accessors `lote(card)` and `lan(card)` return them, or 0 for a card that is not validated, and buildDrawList copies them into the draw list's Lote and Lan columns. The new validation panel's header comment speaks of "batch and entry numbers", and its edits are labelled Lote and Lançamento. I want one vocabulary for this: the class becomes `batch`/`entry`, with `m_batch`/`m_entry` commented with the field each one holds.

This is a pure rename. The field-name lookups stay "Lote" and "Lan", because those are the on-disk names. The draw-list column enumerators `Lote` and `Lan` also stay, since they mirror the table fields. Only the local column variables, the members and the accessors change. The header changes together with this file, and I still need to check for any other callers of `lote()`/`lan()`. The existing draw-list tests should pass unchanged. What matters is that a validated card carries its batch and entry numbers into the list, an unvalidated card gets 0 in both, and a duplicate card keeps its first row.